The SQL filter dialog only produces Firebird SQL, with every value the user types written straight into the condition as a literal. That rules out query components for other engines, where STARTING WITH and CONTAINING are not understood and the default "mm/dd/yyyy" date pattern may be read differently, and it rules out components that want bound values. The dialog should write its condition for the engine of the linked query and, where the query asks for it, use "?" markers with separately passed values. When the new filter fails and the previous statement is restored, that statement should get back the values it had.

Right now Execute reads the query's current statement with GetActualSQL, hands FSQLDateFormat to the form unchanged, and the form builds each line with ValueLiteral. That function checks numbers with IsNumberLiteral and quotes text, date and similar types through DoubleQuotes. So the condition is a single string of literals, and prefix and substring matches use Firebird's own operators. The variant interface has no way to tell the component which engine it is talking to, or whether the query can take bind parameters. Both of those belong to the variant, because the variant is what knows the query class.

I'll add three virtuals to TFilterVariant: Dialect(Query), UseParameters(Filter) and SetParams(Query, Params). Their defaults are Firebird, false and a no-op. With those defaults every existing variant keeps producing exactly what it does today. I won't switch everyone to markers, since I can't assume every query component binds parameters. Dialect takes the query and UseParameters takes the filter so a variant can decide per instance. Execute will set form->Dialect and form->UseParameters before the dialog opens. It will also pass the date pattern through a new DialogSQLDateFormat. On a non-Firebird engine that function swaps the initial "mm/dd/yyyy" for "yyyy-mm-dd", but only when the user left the initial pattern in place. A pattern the user chose on purpose is kept.

On the form side I'll replace ValueLiteral with ConvertValue, which gives the unquoted text and the typed parameter. ValueSQL then places that value either as a "?" marker, appending to Params, or as a literal, quoted when the type needs it. It can wrap the value in UPPER( ) so the engine folds it the same way it folds the column. Off Firebird, prefix and substring matches have to match the value as literal text with the same case rules; CONTAINING ignores case, so the substring form must too. MountSQL clears Params first. A constant condition (WhereText) brings no values.

The tricky part is restoring the previous statement. If that statement came from this component with markers, putting its text back without its values breaks it. So I'll record what I set in FBoundSQL and FBoundParams, and SetStatement will always write the text and values together. ParamsOf(previous) returns the remembered values only when the text matches, and an empty list otherwise. A statement someone else set therefore never inherits stale values. Both fields are cleared in SetDataSetComponent and when Notification sees the linked query being removed, since values bound to one query mean nothing for another. SetParams must be called after every SetSQL that is followed by Open, even with an empty list, so old values on the query don't leak onto a statement without markers. ClearFilter's failure path restores the previous statement the same way, with its values. If the restored statement can't open either, for example because the database is unreachable, it stays in place with the query closed.

Apply gains a PreviousParams argument. Execute captures those params and the dialect up front, before the dialog can run any handlers. The header comments on Execute and ClearFilter need to describe the markers, what OnApplySQL sees, and the restore behaviour.

Tests should check several things. With the default variant, the generated SQL and the date pattern match what they are now. With a parameterized variant, the condition holds "?" markers in text order, OnApplySQL sees the markers, and SetParams receives the values after SetSQL and before Open. A failing new statement brings back the previous text with the values this component bound to it, while a foreign previous text gets an empty list. Relinking forgets the remembered statement. On a non-Firebird dialect the initial date pattern becomes "yyyy-mm-dd" but a custom one is untouched.